A long notice in the main window's notice bar has its text shrunk until it fits on one line, and it can get so small that nobody can read it. Long notices should stay at a readable size and wrap onto more lines within the bar.

Right now TextFont() takes the button's font and drops the pixel size one step at a time while the widest text, fit texts included, is wider than the room, stopping only at 1. DrawItem then always draws with Qt::TextSingleLine. So the only way a long notice can fit is by shrinking, with no limit. I could give the notice its own font handling, but the floor belongs with TextFont()'s shrinking. So I'm adding a per-button minimum pixel size, m_minTextPixelSize, that defaults to 1 so other buttons behave as before. I'm also adding m_wrapText, off by default. The loop stops at the larger of 1 and that minimum.

DrawItem wraps only when the flag is on and the text, measured in the painter's font, is still wider than the rectangle. Otherwise the text keeps its single-line, vertically centred layout. PrepareNotice sets the floor to kMinReadablePixels or four fifths of the notice font, whichever is bigger, and turns wrapping on. The test should check that the notice font's pixel size is at least kMinReadablePixels. It should also check that the word-wrapped bounding rect fits inside TextRect() in both width and height.